Every ISO 6976 slot evaluation and every Wobbe and ISO 6976:2016 calculation makes a heap allocation for its per-component working arrays, even though typical fluids have only a few dozen components. These calculations run often, so the allocator churn adds cost on every call. Ordinary compositions should need no heap allocation. Larger fluids must still work, and an allocation failure must still be reported as it is today.

Right now EvaluateIso6976Slots builds a TaskArray sized to the CAS count on each call and returns E_FAIL if Allocate fails. It then clamps negative fractions into it per slot and passes it to prepare. WobbeCalcs::LoadComponentTable news a WobbeComponent array on every load and deletes it in the destructor. Iso2016Calcs holds a unique_ptr to a newed Component array. Each of these is a heap round trip per call, even for a handful of components. I want one small-buffer container, InlineBuffer, with 32 inline slots. Allocate returns a pointer into inline storage when the count fits and falls back to the heap only when it does not. That keeps the null-on-failure contract the callers already check, so the E_FAIL path and WobbeCalcs returning 1 stay intact. This is less work than a per-class pool, and it keeps the raw pointer interfaces that prepare and SumComponents take.

In this function I replace TaskArray with a double pointer taken from the buffer and pass it to prepare directly. In WobbeCalcs, LoadComponentTable calls Release instead of delete[], and the destructor drops its delete. I also move CasKeyFromDouble into the header as constexpr while I am there. Tests should cover counts of 0, 32 and 33 so both storage paths are exercised, repeated LoadComponentTable calls, and unchanged numeric results.